On a desktop without a compositor, the balloon help that pops up next to a mode radio button shows black around its rounded outline and pointer. That looks broken right inside the main window. The balloons should look clean there, with the window showing through around the balloon's shape. Menu balloons must still appear above the menu, which is a separate window. The GUI tests check where the balloon sits relative to the radio and save screenshots of it. They must keep working and still give correct pictures once the mode balloon no longer has a window of its own.

Right now BalloonWindow is always a top-level ToolTip window with a translucent background, and it is cut to its outline with setMask. The test helper SaveScreenArea makes a composite image. It sorts the top-level widgets by rank (tooltips above popups above normal windows) and paints each widget's grab() at its geometry relative to the area. The mode balloon test and the menu balloon test both read balloon->geometry(), which is global only because the balloon is a window.

The black comes from the balloon being a window of its own. When it fits inside its owner's window, the fix is to reparent it into that window as a plain child, so the host paints around it. Balloons that leave the window, and menu balloons, stay top-level with the mask. Once it is a child, geometry() is in parent coordinates, so the balloon needs to keep its global rectangle and expose it as globalRect(). Mapping geometry back to global in every test would be more fragile, because the caller would have to know which mode the balloon is in.

For the tests, every use of balloon->geometry() that means a screen position becomes balloon->globalRect(). That covers the no-overlap check against the quick radio and both screenshot rectangles. SaveScreenArea also needs care. If the balloon list it iterates still holds a BalloonWindow that is now a child, drawing its grab() at its parent-relative geometry minus the area origin would put it in the wrong place. It would also duplicate what the host window's grab already contains. So I skip any BalloonWindow that is not a window. A top-level menu balloon is still drawn, on top because of its ToolTip rank.

What the tests should pin down: the mode balloon still does not intersect the radio's global rect. Its tip still lands within 1 pixel of the radio's bottom. The menu balloon's tip still equals the item position plus the existing offset. The screenshots should show each balloon exactly once and in the right place. Probably worth a later look is whether the mode balloon in this test is actually inside, and so a child, given the window's size. The assertions hold either way because they use globalRect.